The convert and check test helpers assume the volume they need is the first listed partition on disk 0. On images with several partitions, or where the order differs, they pick the wrong volume. They should instead find the FAT volume to convert and the HPFS volume to check by filesystem kind, regardless of where it sits in the list.

Right now both ConvertOnImage and CheckConvertedVolume call engine.listed(0, 1). That hard-codes the first listed entry on disk 0. It only works while every test image has exactly one volume in that slot. Once an image carries extra partitions, or the listing order changes, ConvertOnImage could hand a non-FAT partition to the converter. CheckConvertedVolume could likewise run the HPFS checker on something that is not the converted volume. The tests would then fail or pass for the wrong reason.

I'll add a small helper in an anonymous namespace. It walks engine.all(0) and returns the first pi whose FsKind matches the requested kind, or nullptr if none matches. The existing nullptr check then returns -1 as before. Convert looks up kKindFat and check looks up kKindHpfs, so each helper names the volume it actually means instead of relying on position. I search all(0) rather than adjusting the index into listed, because an index would break again as soon as the layout shifts. I should confirm that all() exposes FsKind already set by the time openCode returns. A test worth having builds a multi-partition image with FAT placed after another partition and checks that conversion and checking both target it.